The source formatting is inconsistent across the project. Trailing comments are column-aligned with extra spaces in some places and not in others, and brace and wrapping styles vary. Every file should follow one automatic formatting style, so that diffs stay small and reviews focus on substance.

This header aligns its trailing comments by padding with extra spaces. The uri field of PRINTER_T has two spaces before its comment, and so do the UserName and ID fields of FINGER_LIST_T. Other files do the same with constants and struct members, and they also put namespace braces on the same line and align static_assert continuations under the opening parenthesis. A single formatter configuration applied everywhere removes that drift. In this file, that means one space before each trailing comment and nothing else. No declaration, size or comment text changes, so the packed record layout described in the comments is untouched.

I prefer running the formatter across the tree over hand-editing only the worst spots, because hand fixes drift again. Alongside this header, the other sources get the same pass: namespace braces move to their own line, brace-init lists get inner spaces, and short functions collapse onto one line. Nothing behavioural should move. The existing static_assert layout checks probably still compiling is the main guard, and a formatting check in the build could hold the style in place.